The header row of the "Compared figures" table in the comparison form can be hard or impossible to read with some colour themes, because its text and background end up too close in colour. The column headings should stay legible in every theme so users can understand the compared figures.

FiguresTable builds a QTableWidget and sets its accessible name, edit triggers, selection mode and tab-key navigation. It never touches the colours of its horizontal header. The header is therefore painted with whatever the style and palette give it, and under some themes that probably yields low contrast between the heading text and its background. The problem sits in the header, not in the cells.

The header colouring probably belongs in shared code, so other forms' tables can get the same fix. I'll add a helper in app/form_colours.h, app::PaintHeaderReadable, that takes the QHeaderView and gives it readable colours. I'll call it on table->horizontalHeader() right after the accessible name is set, before the other table settings. Styling the table as a whole would be the wrong fix here. The vertical header is left as it is for now. Testing should confirm the header's text and background contrast in both light and dark palettes and that the header still shows after a theme change. The helper's implementation still needs to be written and checked against the project's existing colour handling.